When the game is installed, its "Data" folder should always go in the user's data location. Today the choice only asks whether the folder beside the program's files can be written. An installed copy whose folder happens to be writable ends up storing player data next to the binaries. The write-check fallback should apply only to running from a build tree.

Right now chooseDataFolder takes the program folder as a plain string, which comes from gameFilesFolder(). It puts "Data" beside the program when that folder already exists and is writable, or, when it is missing, when the program folder itself is writable. Otherwise it falls back to the user data location. Nothing in that check tells an installed game apart from a build tree. So an install into a writable place, such as a per-user prefix, would scatter data beside the program.

I'll have the function take the GamePlace that gamePlace() returns and check its installed flag first. An installed game goes straight to the user location. A non-installed game keeps the old check, now using place.filesFolder. I could keep the string signature and add a bool, but passing GamePlace keeps the two facts together. The header then needs kit/qt/asset_folders.h instead of the .cpp, and its comment needs rewording.

Tests should check three cases. An installed place with a writable files folder still gets the user path. A build-tree place with a writable folder gets the folder beside the files. A build-tree place with a read-only folder falls back to the user path. Callers of the old signature still need a look.